The test suite checks whether an outside program is on the PATH in several different ways. One shared helper does it for the embedded-font, shaped-line and qpdf checks. One test file has its own private copy, another has a prlimit-only helper, and one test spells out the shell command inline. All of them do the same thing. I want a single shared way for every test to ask "is this program installed, else skip", so the suites behave alike and there is one place to fix.

Right now the shared test header defines `haveTool`, which runs `sh -c "command -v name"` and checks for exit status 0. The embedded-font and shaped-line tests use it for pdffonts and pdftotext, and `expectQpdfFindsNothing` uses it for qpdf. The same body exists three more times. One test file has a file-local `haveProgram` next to `qpdfAcceptsWithoutWarning`. The write-failure tests have `havePrlimit`. `SourceLimitsTest.LongLineConvertsInABoundedAddressSpace` runs the prlimit probe inline. This is copy-paste drift, not a bug. Each copy behaves the same, but a future change to how availability is decided would have to be made four times.

I'll put one `haveProgram` in the general process-helper header, right after `splitLines`, with a comment saying it covers outside judges like qpdf and pdftotext as well as tools like prlimit. I'll delete `haveTool` from the font/config helpers so there aren't two names for one thing. I'm keeping `haveProgram` rather than `haveTool` because prlimit isn't a PDF tool, and one file already uses that name. Every call site switches over: the `using` declarations, the pdffonts/pdftotext guards, `expectQpdfFindsNothing`, both write-failure tests and the source-limits skip. The file that had its own copy must stop defining it, or it will clash with the namespace version. I still need to check that each file including the font helpers also reaches the header that now holds `haveProgram`. Behaviour stays the same: the same shell probe and the same skip messages. Because of that, no new test is needed. The existing tests should still pass or skip exactly as before.